Downloading a HEX or COFF image to run on a part is accepted even when the image holds only configuration words, ID locations or EEPROM data. Writing such an image erases the chip's program and writes none in its place, so the user ends up with a blank device. A download to run should be refused when nothing in the image falls inside the part's program memory, with a message that names the part and its program memory range. Verifying, and writing a configuration or an EEPROM image alone through the exports, must keep working as they do today.

Today the image is judged in two places with the same hand-written loop. The host's CheckFileForPart and TFPIC::RefuseRecords each take the part's memories from partmemory::HexMemories and walk the records through PlaceOf. They refuse an image at the first record outside the memories and refuse one with nothing inside. Neither asks where the inside data lie, so a file of configuration words alone passes. The host's CheckCoffFile is looser still: any text section of nonzero size is enough, and it never looks at where the code lands for the part.

I want one judgement in partmemory that both callers use. It takes the device record, a list of record spans (address and unit count), and a flag saying whether a program is needed. It returns the refusal text and the addresses of the records the models drop, in file order, so the host can still list those. The flag matters because the two callers want different rules. The exports verify an EEPROM image alone and write a configuration alone for their hosts, so RefuseRecords passes false and keeps today's rules. A download to run in the host passes true. A third copy of the loop in CheckCoffFile would drift from the other two, so CoffFile builds spans from coff::CodeBlocks and goes through the same path via a small ImageRefusal helper.

The order of the checks matters. A record outside the part still refuses at once and names the first outside address, even after a program record. "No data" wins over "no program" when nothing lies inside, so a file of dropped records alone gets the fuller message with all the memories. A dropped record never counts as program. A program record is one that PlaceOf puts inside and whose start address falls between the program memory's From and To. Two cases are let through: a family with no hex memories at all, such as the SX, takes any image, and a part without a program memory takes what it has.

The host needs more work too. CheckFileForPart has to collect its spans and report the dropped list from the verdict. CheckCoffFile should first refuse a processor the database lacks and an unlinked file, then apply the image check. Its error text needs to be assembled in one place.

The test should list cases for the PIC16F877A, the PIC18F452 and an SX part. They cover configuration alone; IDs, configuration and EEPROM; dropped records with and without a program; a record outside after a program; and nothing inside. Each case checks the exact refusal text and the dropped addresses. The same case run without needProgram should give an empty refusal exactly where the case expects a "holds no program" refusal, and the same refusal otherwise.